Purging stable ids from history is slower than it should be and leaves a stale link behind. When a run of commits shares the same index set and the same node and edge maps, because those commits only touch other data, the purge rebuilds the identical index set once per commit. Rewritten views also still carry the operation map an earlier view had, which points at operations the purge replaces, and those operations still hold the purged data. Each distinct index set should be derived only once, and rewritten views should not point back at replaced operations.

Today `CommitRewriter` walks each commit and builds the rewritten one. When the old commit has `indexes` and its node or edge map changed, it calls `update_index_set` with `IndexedMaps{*old.indexes, old.nodes, old.edges}` and the new maps. The rewriter already memoizes commits, node maps, edge maps and sidecars in `commits_`, `nodes_`, `edges_` and `sidecars_`. Index sets are not memoized, so every commit in a run that shares the same index set and the same old node and edge maps repeats the full index update. That update is probably the most expensive step in the rewrite.

The fix is one more cache, keyed on the old inputs `update_index_set` reads: the old index set cid, `old.nodes` and `old.edges`. The new maps also feed into it, but they come from the memoized node and edge rewrites of those same old maps, so the triple decides the result. A `std::map<std::tuple<Cid, Cid, Cid>, Cid>` keeps this in line with the other maps and needs only ordering on `Cid`. I'll put the lookup in a small `rewrite_indexes` helper so the call site stays a single `VESK_TRY`. On failure the helper returns before inserting, so an error is never cached. It runs only when the node or edge map changed, so the old guard and the `next == old` shortcut keep their meaning.

The second problem is in `rewrite_view`. It copies the old view and remaps the heads, refs, remote refs and the working-copy commit. It erases the targets' tombstones but keeps `extra` whole, including the operation map stored under `kOpMapKey`. That map links to operations this rewrite replaces, and those operations still hold the purged data. I'll drop the entry from every rewritten view. The new head's view carries the composed map, and that code needs a check to confirm it sets the entry after this step and not before. If it sets it before, this erase would wipe the map it just wrote.

The ref-remapping code in `rewrite_view`, `mapped_target`, matches a shared `with_commits_mapped(view, mapped)` that now sits next to `commits_named_by`. I'll call that with a lambda over `commits.mapped` and delete the local copy. Conflicted targets still have their adds and removes remapped. Likewise, the file-local `store_encoded` exists in several files and is moving into a shared header under `repo/`. I'll include that header and remove the anonymous-namespace copy. Any file that keeps a local copy next to the header would get an ambiguous call, so each user needs a look.

For edge cases: two commits can share an index set while their node maps differ. The key includes both maps, so they won't collide. A commit whose maps are unchanged never reaches the cache. The cache lives for one rewriter, which is one purge, so it can't outlive a store state.

Tests should check four things. First, purging over a chain of commits that share an index set gives each commit the same rewritten index cid, with indexes that still answer lookups correctly after the purge. Second, commits with distinct maps still get distinct, correct index sets. Third, no rewritten view except the new head's carries an operation map entry, and nothing reachable from a rewritten view leads back to a replaced operation. Fourth, views with conflicted refs and remote refs still remap every commit they name.